A layout script can bring the game down. A script of deeply nested blocks, such as 100,000 lines of "if(1)" (about 800 KB), crashes the game when LAYOUT reads it. A long script that opens a quote and never closes it takes seconds to read: 200 KB of parenthesised pieces took about six. Blocks should nest as deep as a fixed limit of 64. Anything deeper should be dropped, with one message box that says blocks nest deeper than 64. An unclosed quote should take the rest of the text as one argument, in time that grows with the length of the script.

Today the parser opens one block for each "if(...)" and closes the innermost one at any end. Nothing limits how many stay open. The test comment says 100,000 nested lines used to crash the game, which probably means the nesting is followed by recursion in parsing, drawing or reloading until the stack runs out. The quote problem is a different cost. The comment says each parenthesised piece counted the quotes of all the text before it, so a long script with an open quote costs quadratic time.

For nesting I want a fixed depth limit rather than rewriting every walk of the tree to avoid recursion. Parse, Draw and ReloadAll all walk the tree, so capping the tree once where it is built protects all three. A real layout never needs tens of thousands of levels. The behaviour I want is that blocks up to the limit are kept and the first level past it is refused, along with everything inside it. The player is told once, not once per extra level, with a message containing "nest deeper than 64". This matches the depth cap that the window archive code gets for deep catalogs.

For the quote I want the scanner to carry whether it is inside a quote as it moves forward, instead of recounting from the start for each piece. The meaning stays the same: after an unclosed quote, the rest of the script becomes the one argument of that item. The test expects the argument of "img(" to be everything after the keyword and its opening parenthesis, up to but not including the final parenthesis.

Several edge cases matter. At exactly the limit, the innermost probe must still be drawn and no message appears. One level past the limit keeps the limit's depth, skips the probe and shows exactly one message. 100,000 levels behaves the same way, and tearing the layout down and reloading it must not crash. The message count comes from platform::MessageBoxCount and the text from LastMessageBox in the win32_window header. I still need to check whether those counters already exist there or have to be added. The depth limit itself needs a name the tests can read, a constant on YLayout.

The tests pin down the observable results, not the internals. A small helper walks from the root along each block's first child and counts nested groups. A table of cases checks the kept depth, whether the probe logs a draw, and the number of message boxes, compared against the count taken before the case. The quote test builds 200 KB of " x(x)" after "img(\"never closed, 20, 80)". It checks that the root has one child holding one argument with the expected text. It also times SetScript against a loose bound of two seconds, so a return to quadratic scanning fails while an ordinary slow machine passes.